Every picture box holds its own copy of its design picture, and a refresh learns what changed from damage that the raster records itself. Picture boxes should share their design pictures and track what was drawn since the last refresh themselves. The range-paint test must still show that only the refreshed rectangle gets repainted.

This test draws a 40 by 30 block from МаскаОснова0 into Основа at 300, 200. It calls bitBlt on Основа's hDC() and reads the source through image(). After Refresh it expects the view to repaint only that block. Today that works because the Raster records the clipped rectangle as damage, and Refresh gathers it. Once the box tracks what was drawn and the raster stops carrying damage, hDC() will hand out the image for drawing anywhere. It will mark the whole image as drawn, so this test would see a full-box repaint instead of the small rectangle.

So I draw with the box's own PaintPicture. I pass matching destination and source sizes, which is what marks exactly the 40 by 30 area. I take the source from the design picture through the Picture() accessor, since Picture becomes a shared, read-only member. The file probably needs platform/blit.h included directly now, because the picture box header will stop pulling it in. The test should still check that the repainted region is only that rectangle.